When a sent message is recorded, a text longer than its column (a very long subject, for example) makes the write of that field fail, so the send is never logged. Every send should keep its row, with over-long text stored cut to fit.

Right now `graba` in `RegistroEnvio` sets each field with `rs.Fields(name).setValue(valor)` inside `pasos.run`. If a text value is longer than the column can hold, that step fails. The send has already happened, but its record is lost. This matters more now that very long subjects and recipient lists are sent, for instance a 2,000-unit subject in the new peer test.

My fix is to truncate before writing, using the field's own `DefinedSize()`. That is better than hard-coding lengths per column, and better than catching the failure afterwards. I'll add a small helper, `cabe`, that returns the value unchanged in three cases: when it isn't text, when the defined size is zero or negative (unknown or unbounded columns), or when it already fits. Otherwise it returns `left(largo)`. The lambda `pon` then looks up the field once and writes `cabe(f, valor)`.

One edge case: `size()` counts UTF-16 units, so a cut can split a surrogate pair. That probably still needs a look. A test should send a subject longer than the column and check that the log row exists and holds the truncated prefix.